Consumption of inputs (insumos) for a production order can't be opened today. In the release list, the Inputs button ends with a message saying the Input Consumption is not yet available in this version. In the order editor's closing tab, the consumption button does nothing. Users need to open the consumption screen for an ended, not yet closed order and finalize it. The finalization date should then appear on the order. The existing refusals should still apply: order not ended, order already closed, or no matching closing record while the order is in elaboration.

In the release list, B_InsumosClick already runs its checks in order: one order at a time, the order must be ended, and it must not be closed. When the order is in elaboration, it also looks up the partial closing record through Q_StatusEncerramentoParcial. After all that, it stops with the "InsumosIndisponivel" message, so the consumption screen never opens. In the editor, the partial-closing tab (TEncerramentoParcial) has a SpeedButton2, but nothing is connected to it. What's missing in both places is a call to the consumption screen with the right arguments: the order id, its production line, the closing record id (0 when the order is not in elaboration) and the closing date.

I'll have both entry points call the static TF_ConsumoInsumosOrdemProducao::ExibeConsumo. Each passes its own query so that the stored finalization comes back into the row. In B_InsumosClick, the closing date defaults to the row's DATA_ENCERRAMENTO. When the order is in elaboration, the date and ID_TABELA_PCP_ENCERRAMENTO come from the status query instead. The "InsumosIndisponivel" translation then goes away.

For the editor, I'll connect SpeedButton2 in the TEncerramentoParcial constructor. The handler re-reads the order with SQL_ORDEM rather than trusting the edited row, so the ended and closed checks see what is actually stored. It uses the same message texts as the list. In elaboration it reuses the list's Q_StatusEncerramentoParcial through editor_.lista() and returns quietly if there is no list. The editor row has to stay in edit mode afterwards, even if the dialog throws. So I'll put it back into edit whenever it has fallen to browse, both on the normal path and in a catch-and-rethrow. I could build a separate status query inside the editor, but reusing the list's query keeps one definition of what "closing record" means.

One edge case changes behaviour: an order whose line does not control inputs. It used to reach the "not available" message. Now the consumption screen refuses it, because the order is not among the line's input-controlling orders for that closing period. The InputsChecks case for order 803 therefore expects a Warning with that new text.

Tests should pin down the following. In the list, the dialog opens on the current order's number, finalizing writes DATA_FINALIZACAO_CONSUMO for that order only, and the row shows the new value. In the editor, a not-ended order gives the error message. An ended order with controlar_insumo set and a requisition movement type opens the dialog on order 900. After finalizing, the field is non-null, the query is still in Edit state, and the stored date equals current_date once the editor is left. Finally, once data_fechamento is set, the "está fechada" information message appears. The setup must insert movement type 91 and point the line at it, or the consumption screen has nothing to work with.